When the PostgreSQL database goes away under a running scoreboard server, two things go wrong. First, there is no way for an orchestrator or load balancer to learn that the server cannot serve scores. It needs a readiness answer that turns unhealthy while the database is down and healthy again once it returns, plus a liveness answer that stays healthy throughout. Second, every failed request writes its own "store error" line, so a short outage floods the log. The log should instead note the start of the run once and then say when it ended.

Today FailureResponse catches a StoreError and calls LogLine with "store error: " plus the message on every request. A stopped database therefore gives one line per request. Nothing marks when the errors stop, and nothing probes the database except real traffic. I am adding two probes. /healthz answers 200 whenever the process serves and never touches the store. /readyz pings the store through a ReadyCheck and returns 503 when the ping fails. The ping has a bounded patience, so a hung database reads as unready instead of stalling the probe. Probe requests are left out of the per-request log, since they arrive often enough to drown real traffic. For the log, I route store errors through a shared RepeatedError named "store error". It writes the first failure of a run, stays quiet for the rest, and on recovery writes that the run "ended after" some count.

These outage tests need the real cluster behaviour, not the in-memory store. The server reconnects only on its next query, so after cluster.Start() the recovery is not immediate. Each test polls, bounded at 100 attempts spaced 100ms apart, so a broken reconnect fails the test instead of hanging it.

The readiness test checks three things. /readyz is 200 with the database up and 503 after the cluster stops. /healthz stays 200 during the outage. /readyz returns to 200 once the database is back. The logging test turns off rate limiting so thirty failing posts all reach the store, and each one must be 503. A post then has to reach 201 after restart. After SIGTERM and a clean exit, the log must contain "store error: " exactly once and "store error ended after" somewhere after it. That pins both the collapse into a single line and the closing note.